The measuring page's tests rely on the drive connection and the program's clock being process-wide globals. A test clock installs itself when constructed and removes itself when destroyed, and the simulated drive hooks into whichever drive state happens to be global. Each test therefore depends on the order in which globals are installed and torn down. I want the window, its live recording and its redraw pacing to run on a drive session that is handed a clock, and the tests to say which session and clock they use. Recordings, cursor pacing and pauses must behave as before.

Today `MovedClock` calls `SetClock(this)` in its constructor and `SetClock(nullptr)` in its destructor. Whoever reads the program's clock sees it only while a local `MovedClock` is alive. `LiveDrive` is default-constructed in each recording test. It builds its `SimLink` as `{drive, false}` and points the global `Drive().SerCom` at port 0. `LiveRedraw` takes only the plot, so it probably reads the global clock as well. Nothing in these tests says which session or clock the window actually uses. Everything goes through the globals, and it works only as long as lifetimes line up.

I want the session and its clock passed in. `LiveDrive` will take the window's session and the fixture's test clock. It builds its link from the drive, the session and the clock, and it sets the COM port on that session's `SerCom`. Each recording test then constructs it from `*session` and `clock` after `open()`. `LiveRedraw` takes the clock as its first argument, so the pacing test hands over its own clock directly. One alternative is to keep `SetClock` and merely tighten the install and remove calls, but that keeps the hidden coupling I am trying to get rid of. The other test files are being moved to `session->Link`, `session->view` and `session->SerCom` in the same way, so this file follows that pattern.

The cursor-repaint test needs a clock it can move frame by frame. `MovedClock` becomes a plain `Clock` that no longer installs itself. I add a `movedClock` member to the `MeasureChartTest` fixture, and that test replaces `session` with one made on `movedClock` and `view` before it calls `open()`, so the window runs on the moved clock. The clock has to outlive the windows, and a fixture member does. A local declared inside the test body might be destroyed while a window still refers to it.

Lifetimes get stricter in `APauseOfTheRecordingBreaksTheTraces`, which loops over channel masks and calls `open()` and `finish()` on every pass. Before, `live` sat on the stack and was destroyed after `finish()`. Now the session has to leave the simulated drive before the run ends, because `finish()` probably tears down the windows and their session. I hold the `LiveDrive` in a `unique_ptr` and reset it just before `finish()`, so the link comes off first and the drive is dropped before the window's session goes away. The operation-input fixture's `endRun` gets the same ordering treatment. The other recording tests keep `live` on the stack.

The fixture's test clock and `session` come from the shared app fixture, which still needs a look to confirm it creates the session before `open()`. `SimLink`'s new constructor also needs a look, to check that it attaches to and detaches from the session symmetrically. The cursor test replaces an existing session. I should check that replacing it while no window exists is harmless.

The existing assertions are what should pin this down. Every channel combination must still land under the time axis when recorded live. The tools must lock during a recording, samples must be timed by their answers, a drive that stops answering must be shown and not invented, and a pause must break each trace exactly once. Cursor moves must still repaint only their layer, at most once per 16 ms frame of the moved clock. The pacing test must still show drawing limited to a twentieth of the time with the clock passed explicitly. If any of these pass only because a stale global clock happens to be installed, the explicit wiring will expose it.